Loading the embedded pictures still costs more start-up time than it should. The build tool that prepares them re-saves each committed PNG without deflate, which helps, but the program still runs the PNG decoder on every picture. Pictures should load from the program's resources at close to the cost of a memory copy. The committed PNGs must stay exactly as the generators made them. The build must still prove that what gets embedded is the same picture as the committed file, in both pixel format and pixels, and fail loudly when it is not.

Right now Pack takes a source path and a ready-made target path. Any file that does not end in ".png" is copied over the old target. A PNG is loaded into a QImage and written back with a QImageWriter at compression 0. The result is read back from disk and compared with SamePixels, which converts both images to Format_ARGB32 and memcmps each scan line. The file is smaller to inflate, but it is still a PNG, so the program still pays for PNG decoding at run time. SamePixels also hides a format change: a picture that Qt reads as RGB888 or indexed would pass as long as its ARGB32 rendering matched.

I want the tool to store each PNG's pixels exactly as Qt reads them, in a form the program can unpack with a memory copy, and let the resource compiler handle compression. The packing and unpacking belong in one shared place, packedpicture.h, with PackPicture and UnpackPicture. The tool then checks the real loader rather than a second copy of it. Its check becomes stricter: the format must match exactly and then the images must compare equal, with no conversion first. Since the output no longer keeps the source's file name, Pack now takes the out QDir. It builds the target name itself: completeBaseName plus ".pixels" for PNGs, and the unchanged file name for anything else. The suffix test moves to QFileInfo::suffix, compared without regard to case. The output is written with Truncate, and both the write length and the flush are checked.

Some cases have to fail. PackPicture should return empty for images it cannot represent, such as a null image or a format with a colour table like Indexed8, and Pack then fails the build. On the reading side, UnpackPicture must reject a buffer that is cut short, one longer than its header says, and one with a wrong mark, a zero width, an absurd height, an unknown or indexed format, or a line length that does not match the format. It must never read past the end.

Other code follows from this. The picture table drops its ".png" suffixes. EmbeddedPng becomes a lookup by name. A test that compared against ":/pictures/logo.png" has to load the committed file instead. Probe's help text should no longer offer a resource path. Tests should pin down that every committed PNG comes back embedded with the same format and pixels, that an unknown name gives a null image, and that each damaged variant of the packed data unpacks to nothing, including an RGB888 image whose lines are padded.